Inbound traffic costs too much per packet. Today the endpoint reads a batch from its UDP socket on its strand, sorts the packets into per-connection groups, and hands each group over to that connection's own strand. Every batch pays for cross-strand handoffs, lock traffic and vector copies. Coalesced receive (several datagrams arriving in one buffer) is not used at all. I want an endpoint and all of its connections to run on one dedicated thread. Each packet should reach its connection directly, and coalesced receive should be used where the socket supports it. Throughput under load should rise, and the strict one-thread-at-a-time guarantee for connection state must hold.

Right now EndpointCore holds an any_io_executor and builds its Strand from it. Connections have strands of their own. dispatch() builds a vector of Group entries, one per connection, with a copied packet vector in each. It decodes each datagram's destination CID, takes routes_mutex_, looks up a std::string key built by cid_key, and forwards each group to the connection's strand. That means an allocation for every key, a copy of every packet, and a post for every connection in every batch. The receive buffer also assumes one datagram per message.

I'm moving the endpoint onto its own EndpointThread, held as the first member so it outlives the socket and timers built on its executor. Strand becomes EndpointThread::Executor, and connections run on that same thread. With the handoff gone, dispatch can call connection->receive(data, from, ts) for each packet using a timestamp taken once per batch. It keeps a touched_ list so that received() runs once per connection after the batch and each connection sends what the whole batch called for in one go. touched_ is a member, not a local, so its storage is reused from batch to batch. I'm doing this rather than keeping the groups and just sharing the thread, because grouping only existed to amortise the strand hop. The executor accessor goes away, since nothing should post to a bare executor any more. The constructor still accepts the executor argument but ignores it.

The routes map gets a transparent hash with equal_to<> so find_route can look up by string_view without allocating. The mutex stays, because connections released on other threads can still route or unroute. At bind, enable_coalesced_receive is called and its result is stored in coalesced_receive_, which the ReceiveBatch constructor takes. dispatch walks each message in segment_size steps, and the last segment may be short. A segment size of zero must skip the message so the loop cannot run forever. Truncated messages are still skipped, and only long-header packets with no route go to on_unknown_packet.

Elsewhere, ConnectionCore needs receive/received and now_timestamp. Datagram reads move to an inbox, and async_op's comments need updating. Tests should cover: a coalesced buffer split into the right packets, including a short tail; a batch spanning several connections calling received() exactly once per connection; unknown long headers still reaching acceptance; and routes surviving unroute from another thread.